While values stream in, the send worker still walks the channel list and writes to the socket every few hundred microseconds. Each walk keeps the host off the list and each small write wakes the peer, which may share processors with the host, so a steady stream costs the host far more than it should. The decision of whether values are streaming also depends on how close together passes fall, which is fragile. Streams should gather into fewer, larger writes, while a value that arrives on its own, or a few now and then, still goes out at once.

Right now WaitForWork decides the pause after a writing pass from timing alone. It notes whether the socket's byte count moved since bytesSentAtPassStart_. It calls the pass "streaming" if the previous writing pass began less than 2 × kSendPassPacingUs before this one, and only then pauses until kSendPassPacingUs (300 µs) after passStart_. A write after a quiet spell gets no pause at all, so the next walk starts at once. Under a real stream the passes still come every 300 µs. That means a list walk and a socket write each time, with the host locked out of the list and the peer woken each time. The cost comes from the cadence and from its guess at what a stream is.

How much a pass wrote is a better sign of a stream than when it ran. So I count the bytes written in the pass and pick the spacing from that. Below kStreamBytes (512, some twenty value records) the next pass may start kAfterWriteUs (100 µs) after this one began, so scattered values still go almost at once. At or above it, the spacing is kAfterStreamUs (1 ms), so a stream collects into one walk and one large write. This needs no memory of earlier passes, so lastWritingPass_ and its header comment can go, and the comment on passStart_ and bytesSentAtPassStart_ should say that the amount written sets the wait. I thought about keeping the timing test and just lengthening kSendPassPacingUs. But that would still leave the first pass after quiet with no pause, and a lone value would still end up held back whenever it happened to follow another one closely.

The socket's counter wraps, and bytesSentAtPassStart_ is a signed 32-bit value. The old code only compared the two for inequality, which a wrap does not break. A difference does get broken by a wrap, so I take both sides as uint32_t and subtract modulo 2^32. The pause is still measured from passStart_. If the pass itself already took longer than the spacing, there is no pause. Passes that wrote nothing and the blocked-write branch (sendBuffer_ not empty) I leave as they are.

A test should check four things. A pass writing under 512 bytes is followed no sooner than about 100 µs after its start. A pass writing 512 bytes or more is followed after about 1 ms. A pass that outlasts its spacing does not pause. The byte count stays right when the socket's counter wraps between the start and end of a pass.